The drawing-style attribute tests repeat the same setup and cleanup in nearly every test. Each one creates an empty object list, frees the list along with its elements at the end, and frees single objects by copying a typed pointer into an obj_t* just to call free_obj. This noise hides what each test actually checks. The same pattern also turns up in the extent tests and the GPS fixtures. The wanted outcome is that every test reads as its scenario and its expectations. Cleanup should be one short, uniform step that frees exactly what it freed before.

Today the tests in this file open with a two-line idiom: declare a container_t* as nullptr, then call obj_list_new on its address. They close with obj_list_free_elements followed by free_obj on the list's address. Wherever a single style, icon, tracklog or georef has to go, the test first copies the typed pointer into a local obj_t*, because free_obj takes obj_t**, and then frees through that local. Some tests declare two such locals in a row. None of this is the subject of any test, yet it takes a noticeable share of the lines. It also differs slightly from test to test: the local is named so, io, to, a or b depending on the test.

The cause is the shape of the API. free_obj takes a pointer to a pointer of the base type, so a typed pointer cannot be passed directly. Creating and disposing of a list is always the same pair of calls. The fix is to put three small inline helpers in the shared test header next to map_model_env. The first is empty_list, which returns a fresh list. The second is free_list, which frees the elements and then the list. The third is free_one, which takes an obj_t* by value and frees it. Passing by value is the key point. The implicit conversion from a derived record pointer to obj_t* happens at the call, and the helper frees its own copy, so callers need no temporaries. A macro or a template over the pointer type would work too, but plain inline functions are enough and are easier to read.

There is one behavioural difference to watch. free_obj nulls the pointer it is given, and through free_one only the helper's copy is nulled. The caller's variable keeps a dangling value. In every place I replace, the variable is not touched afterwards, so that does not matter. TextOfTheObjectNeverReplacesTheOwnedFixedText is the exception: it checks EXPECT_EQ(so, nullptr) after freeing the style. That free_obj call has to stay as it is. Only the list teardown there moves to free_list, and its comment about the waypoint and its name being gone moves with it. In StylePointTakesTheNextElement, pts is freed with plain free_obj after contsrc is cleared, and I leave that alone too. The order of frees must also stay as it is. In NegativePositionReadsTheFather the style and tracklog go before the list, and in the icon case w->icon is cleared before the icon is freed.

The same cleanup should reach the siblings. The extent tests use empty_list, free_one and free_list wherever they match the pattern. In the tests that already call a free_cases helper, a bare free_obj on the list stays, since free_cases probably deals with the elements itself. The GPS fixtures GpsIcons, GpsClasses and TrackFilter each override TearDown only to free list_. That teardown belongs in GpsFixture::TearDown itself, after set_gblerr(0), and the derived classes then become plain aliases of the fixture or simply drop their overrides. A fixture that frees the list earlier leaves it null, and I assume the list calls tolerate that, which still needs a check. The graphspace tests get a local free_space helper covering the space, its folders and the view georef. In the failed-layer test, `lonely` is still freed separately.

I am not adding new tests, because the change is to the tests themselves. What matters is that every existing expectation still holds and that each object is freed exactly once. A double free or a leak would show up under a sanitizer or the project's leak checks, if it has them.

After this, every test body but TextOfTheObjectNeverReplacesTheOwnedFixedText reads as setup from map_model_env and empty_list, then the scenario, then single-line cleanup calls.